When the item view is switched out of list mode, it draws nothing and never lays out its contents. The old "the calendar has no rows" behaviour is all there is. Users need a real month calendar that shows dated actions as bars across the days of the month, with week and month navigation.

Today `CSkedraView::Layout` builds the shown chain with `c.MakeView` and then returns early whenever `IsListMode()` is false. So the non-list view type lays out nothing of its own. One existing item-view test checks that the calendar has zero rows. I plan to give the view a `MonthCalendar` member. In calendar mode, `Layout` hands it a frame and the shown chain. `OnDraw` records the client rect and device resolution for that frame. The frame comes from the view's own margins, fonts and scale. I am not having the calendar reach into the view, so it can be unit tested on its own with a recording canvas.

The item-view test needs to cover the wiring end to end. I add one dated `VTask` with flags cleared, switch to view type 1, set the grid start to 30 November 2026, and draw at 1000×700. The test expects five week rows and a cell width of 128. It also expects exactly one action, and the first cell dated 2026-11-30. The new test needs the `vtask.h` include.